The play tests have grown heavy. Several cases pin fine details that overlap other coverage, and the four weapon scenes repeat one body each. I want the suite leaner and easier to maintain. In the items tests, keep only the weapon item's fall, spin, light and pick-up. The file's opening comment should describe exactly what the file still covers.

The items test file has two cases today. The first follows a weapon item as it spins, shows lit, is picked up where it falls and sets `MyShip.Invincible` to 140. The second spawns `EnemyKind::BonusItem` at six values and checks the `Pattern` chosen for each (47, 48 or 49) and that `Work3` holds the value. It then counts the sparkle effects after one `MoveEnemies` and expects 3. That second case ties the suite to the exact picture thresholds and to how many sparkles appear. It is the kind of narrow check I am trimming across the play tests, along with the full-table, wreckage and Valcan-hit cases in the effects and weapons tests and the bullet-frame drawing test. I still need to confirm that the bonus item's value-to-picture rule is exercised somewhere else, probably through the bonus pick-up scene, before I drop it.

In this file I delete the bonus case and rewrite the header so it no longer mentions bonus pictures or sparkle. The weapon item test and the closing namespaces stay as they are. The weapon scenes elsewhere collapse into one parameterised test. That version drops the laser's `Charge` check and uses a common damage bound, which I should confirm still catches a broken weapon.